After a failed login, the same name can be tried again at once from the same desk. Failures should make the next try wait, longer each time, and the refusal should say how many seconds remain. The login form should prefill "guest" only when that account exists. Database connection failures should keep their detail.

Right now ResultText just hands the code to GetLoginResultText. For the new wait refusal, that gives only a general "wait before trying again" message with no number. The session's user already knows RetryAfterMs after a throttled Login, so the gate can build the message from it. I'll round the milliseconds up to whole seconds, so that a wait of 1 ms left reads "1 s", never "0 s". I'm making LoginWaitText a free function because the admin login form needs the same wording for its own refusal.

The login form now asks the gate whether an account exists before it offers "guest". AccountExists uses the user's Store() and findUser, counting only Found. A missing store or a failed lookup means no prefill.

Separately, connectMain drops the connection module's detail. I'll pass result.detail through, which needs ConnectResult to have that fourth field; I still have to check that. Tests should pin down the rounding, AccountExists with no store, and the detail reaching the startup sequence.